Widget and comm headers are included by bare filename, like "LedButton.h" or "FaultLog.h". This only works while every source folder sits on the include path, and it hides which part of the project a header belongs to. Every include should give its folder, relative to the source root.

The gallery tool, the widget sources, the templates header and the widget tests all include headers such as "AdvComboBox.h", "DialogTemplate.h", "TabCtrl.h", "FaultLog.h" and "WidgetTestUtil.h" by bare name. These resolve only because the build probably adds each folder to the include path. That lets two folders clash on a filename, and a reader cannot tell that FaultLog comes from comm while the controls come from widgets. I am prefixing each include with its folder: "widgets/...", "comm/FaultLog.h", "tests/widgets/WidgetTestUtil.h". I prefer this to adding yet more include directories, because it makes each dependency explicit.

The prefixed paths only resolve if the source root is on the include path. The per-folder entries in the build files still need a look, and they should probably go so that a bare include fails. Reordering the includes alphabetically is cosmetic. In TabCtrl's source I also add <algorithm>, probably because it uses std helpers that it only got indirectly before. There is no behaviour to test. The check is that the gallery and the tests build from the root include path alone.